queltKbTool has a `diff` command that compares two versions of a terminology by concept code. It cannot produce a full report of what changed between two releases. Such a report would cover renamed concepts, moved parents, added or removed roles, property changes, definition changes and duplicate codes. It should not count reordering or renumbering as a change. Maintainers reviewing a new release need that report in several formats: readable text, TSV, JSON Lines and a single self-contained HTML page. It should write to a file only once complete, and it should have an option to ignore id churn. The command is to be called `changes`, with its own help text.

The file holds the usage texts for queltKbTool. It has the overview in kOverview, a usage constant per command such as kDiffUsage and the check's start text, and small functions like diffUsage() that return them. Each command's entry in the command table elsewhere points at one of these functions. So adding a command means adding its line to the overview, its own usage constant, and a changesUsage() function declared in the header after checkUsage().

The need is a comparison that is more than the existing diff. The text has to state the semantics precisely, because users will read reports against it. Concepts pair by code and definitions by name. A parent, role target or association target compares by the code of the concept it names in its own version, so renaming one concept does not show up as a change in every concept that points at it. Text that names no concept falls back to comparing as text. Roles compare as a set of ungrouped roles plus a set of groups, so group renumbering and the order of parents, roles and properties are not changes. I list every change kind by the exact name the report uses. Examples are renamed, id-changed, parent-added, property-changed and definition-changed. Users will grep for these names, and the TSV and JSON output carry them.

Some cases need spelling out. The first is a code that a version gives to several concepts. Pairing cannot work there, so those concepts are reported as duplicate-code and not compared. The second is locales of property values and right identities of role definitions. The roundtrip command writes neither, so comparing a roundtripped file against an original would flood the report. They are compared only when both versions hold some, and the report says when they are not. The third is property-changed. It is meant for a value whose locale or qualifiers changed, or for the single value under a property name. Otherwise a changed value is a removal plus an addition.

Instead of documenting the formats only in the code, I describe each in the usage text. Text gives counts and then the changes grouped by kind. TSV has a header line and one line per change, with definitions split per field and duplicates split per concept. JSON Lines has one object per concept, definition or duplicate, ending with a summary object. HTML is a single page that fetches nothing. The -o option replaces the file only once it is complete, so a failed run leaves the old report alone. --ignore-ids exists because ids often churn between releases while codes stay stable. The exit status mirrors diff's, with one difference: 0 means compared, whether or not anything differs. That way scripts do not treat "changes found" as failure, unlike a diff-style 1.

Other parts change with it. The command table needs an entry with the two paths, the --ignore-ids flag, --format restricted to text, tsv, json and html, and -o. Reading both versions at once probably wants per-input messages, so readTerminology gains an optional Console for messages. The header declaration goes in too.

Tests should pin several things. `changes --help` prints this text, and the overview lists the command. A bad --format value gives exit 2, an unreadable input gives 1, and an identical pair gives 0 with an empty report. Reordering or renumbering role groups produces no change. A rename yields one renamed change and nothing on the concepts that point at it. The generator's change log should also match the report on generated versions.